Text fields accept a clear-button mode, but the setting does nothing: no button is ever drawn and there is no way to empty the field with a tap. Owners who ask for a clear button, for example one shown while editing, get a plain field instead. I want the mode to be honoured. A small grey disc with a cross should sit at the right end of the field and never appear over an empty field. Tapping it should empty the text if the delegate agrees, and report the edit the way any typed change is reported. The text should stop short of the button.

Right now clearButtonMode is only stored. setClearButtonMode writes _clearButtonMode and nothing reads it. textRectForBounds just insets the bounds horizontally by PlainTextInset or BorderedTextInset, depending on the border style. drawRect draws the border and then the text. endTrackingWithTouch makes the field first responder and puts the caret at the tapped point. So the mode has no effect on layout, drawing or touch handling, and that is the whole gap.

I'll put one predicate, showsClearButton, at the centre. It returns false whenever the model is empty. Otherwise it switches on the mode: Always gives true, WhileEditing follows _editing, UnlessEditing gives the inverse, and any other mode gives false. Everything else builds on it. clearButtonRect returns an empty rect while the button is hidden, so the hit test and the drawing can both just check emptiness. The button is a square of ClearButtonSize, centred vertically and inset from the right edge by the same inset the text uses. textRectForBounds then shortens its width by the button size plus one more inset, clamped at zero, so the text never runs under the disc. I want the layout to depend on showsClearButton itself rather than on the mode. That way a field whose button isn't visible keeps its full text width.

For the tap, I'll check clearButtonRect before placing the caret. A hit calls clear(), which asks the delegate through a new textFieldShouldClear hook that defaults to true. If the delegate agrees, clear() empties the model, runs selectionChanged, sends ControlEventEditingChanged and posts TextFieldTextDidChangeNotification. That matches how a user edit is reported, since this is a user edit and not a programmatic setText. Inside clear() I hold a strong reference first, because a target or delegate might drop the field. After clearing, the field becomes first responder if it isn't one already. Moving the caret would make no sense here, so that path returns early.

A few edge cases. Once the field is empty, the button disappears, and the text rect grows back on the next layout. Changing the mode has to trigger a redraw, so setClearButtonMode now calls selectionChanged. I'm assuming that re-lays out and invalidates the field; I need to confirm it does. The drawing is a filled ellipse in ClearButtonColor with two white strokes, each reaching a quarter of the width from the centre. The header needs the new constants, the delegate hook, the public clearButtonRect and the private helpers. The gallery page should show a button on its focused field, and its description should say so.

The test uses the WhileEditing mode. It should pin down that there is no button while the field is at rest, and that a button appears once the field is first responder. The text rect's maxX must not pass the button's minX, and a fill in ClearButtonColor must be drawn. Tapping the button should leave the text empty and fire the editing-changed target exactly once, and afterwards the rect should be empty again.